The camera source is a process-wide global that a session installs and uninstalls. Two sessions, or a session alongside a test that installs its own fake camera, stomp on each other. A session torn down early also leaves the program with no camera. I want each session to own its cameras and hand them explicitly to whatever reads camera paths. A session that has no cameras should simply have none, rather than depending on global state.

Today the AppSession constructor calls set_camera_source with cameras_ if they were given. run_steps does the same when kStepCameras makes them, and the destructor resets the global to nullptr. cameras() just returns camera_source(), so the session's answer depends on whatever was installed last. That is the root problem: ownership sits with the session, but lookup goes through a global. The global setter and getter are going away in favour of passing a CameraSource pointer, where null means no camera. So the session should stop touching the global entirely. In run_steps, I only make the source when the step asks for it and none was given. After run_steps, the constructor fills cameras_ with a NoCameraSource if it is still empty, so cameras() can dereference without a check. It then points macro_env_->cameras at it. The destructor needs no camera cleanup.

Callers such as scanDir, stat and open now take the pointer, which is other work. A test should show that a run given a NoCameraSource fails with the "No camera named … is connected." message, and that a null pointer gives the same error. It should also show that a fake camera handed to a session is what its runs read.